The program that opens a file in the editor widget, with its dark, resave and screenshot options, is missing the GUI library services. These are user message boxes, fonts and screen sizes, and the editor's keyboard state and desktop opener. Without them the widget cannot behave as it does in the main program.

Today this main() builds a QApplication and goes straight to parsing its arguments. It never refers to the foundation UI services or the editor services. Those services install themselves when the application object is made, but only if the linker keeps the code that does it. A program that never names them probably ends up without them. The widget's own file is gaining a [[gnu::used]] reference to InstallEditorServices, but that covers only the editor side, not the foundation UI services. So I call both InstallFoundationUiServices and InstallEditorServices right after QApplication is constructed, as the main program's entry is doing now. I include uiservices.h and editorservices.h for them.

Because the services may already have installed themselves with the application object, the explicit calls must be harmless when repeated. I still need to check that installing twice does not register anything twice. A test should pin down that, once this program starts, the message box, screen metrics, keyboard state and desktop opener services are all present.